The valuation run that lists land or building records for each object still writes out its own object key by hand: the five-part WHERE clause on kecamatan, kelurahan, blok, urut and jenis, the matching P01 to P05 bindings, and a log line that glues the cells together with dots. The transfer and correction runs are moving to one shared notion of an object number. This run should use that same definition for its query key, bindings and progress text. Then column order and placeholder names cannot drift apart between runs, and objects are named the same way everywhere.

Today runValuation takes the first six cells of each listed row. It logs "Proses NOP." followed by cells 0 to 4 joined with dots, then " - " and cell 5. It builds a SELECT against PBB.DAT_OP_BUMI or PBB.DAT_OP_BANGUNAN whose WHERE clause names KD_KECAMATAN through KD_JNS_OP as :P01 to :P05, and binds those from the cells. For buildings it adds NO_BNG=:P06. The office codes are never part of this key. That is the same hand-rolled pattern the other runs are dropping in favour of the Nop type, so this is the remaining copy to fold in.

I'll build a Nop from the master's kdPropinsi and kdDati2 plus cells 0 to 4, and log its display form. The display text may include the office codes and a different separator than the old dotted cells, so the log line probably changes slightly. I'll accept that because it now matches how objects are named elsewhere. For the query, the existing table-order key from Nop would bring in KD_PROPINSI and KD_DATI2 and move the placeholders up to P07, which would collide with the building's :P06 and change which rows match. So I'll ask Nop for a variant without the office columns and bind through the same variant. That keeps the clause the exact five columns in table order and keeps :P06 free for NO_BNG. Nop needs a column-set option on both the key text and the binder for this, and the two must agree.

I still need to confirm that the no-office variant produces P01 to P05 in the old order, with no trailing space issues. The callers add a space after the key before ORDER BY. The Oracle statement text should stay the same, apart from whitespace, as the old land and building queries, and P06 binding for buildings should be unchanged. A test should pin down the generated key text for the no-office variant and check that binding fills P01 to P05 with kecamatan through jenis, and nothing else.